The program speaks only one language for the whole session: a user who wants Japanese instead of English, or back again, cannot switch while it is running. The table's context menu should offer a language switch that works at any time, with or without a run. Switching should change every word in the main window and the chart, but it should not change the run's numbers or the chart's state. Two switches should bring the original language back. While a dialog is waiting, a switch should be dropped like any other input.

Today `ProgramCommands::TableCommand` handles two kinds of command. `OpenTableMenu` works without a run. Everything after the "wait for a run" check does nothing until `report_` exists. That check is the wrong place for a language switch: it belongs to the menu at all times. So I plan to handle `Command::SwitchLanguage` before the check. It moves to the next catalogue and returns a new `EffectKind::Relabel` effect. The effect carries the main window and the new catalogue's language code, so the windows layer can switch Qt's own words and relabel the main window.

Relabelling the static captions is not enough. Once a run is on screen, some of its displayed text is built from catalogue words. The clearest case is the average's tooltip, "Expected average for 100 guests", which would otherwise stay in the old language. So when `report_` is set, the switch also re-shows the run. That sends SetText and SetToolTip effects again with the same numbers, and the numbers are not recomputed. The chart always gets a `Chart Relabel` call, even with no run, because its caption and button texts come from the catalogue too. On the chart side, the constructor texts move into a Relabel method that the constructor also calls.

In this test file, `Lines` prints the window name only for `Load` and `Unload`. It has to include `Relabel`, so that "Relabel Main ja" can be told apart from other effects. I'll add a `kSwitch` event that sends `TableCommand(Command::SwitchLanguage)`, next to the other named events.

The new test case should pin down these points:
- Two switches with no run give "Relabel Main ja; Chart Relabel; Relabel Main en; Chart Relabel". This shows the catalogue cycles back and that the chart is relabelled without a run.
- After a run, each switch re-emits the same values ("-7.1", "20", "-7.46") with the Japanese and then the English wording of the average tooltip, followed by the chart relabel.

I'll also add `kSwitch` to the sequence that checks input is dropped while a dialog waits, since a language switch must not slip past a modal question. The expected effects for that sequence stay as they are.